When heartstage-studio starts without a folder argument, it always opens the Default folder beside the program. In an installed package that location cannot be written, so a show opened there cannot be saved. With no argument, the studio should fall back to a writable place in the person's documents folder. The usage text and header comment should say so.

Right now, main picks SampleShowFolder() when no FOLDER is given. That is applicationDirPath()/Default. This works for a build tree. In a packaged install the program directory and the folder it sits in usually belong to the system. Saving writes the new show beside the old one and then swaps the two, so both the parent directory and Default itself must be writable. I am adding DefaultShowFolder() beside SampleShowFolder. It resolves Default through canonical(), because the package may link to it and the real location is the one that matters. It then checks write access with access(W_OK) on the parent directory and, if Default exists, on Default too. If either check fails, it returns heartstage-show under QStandardPaths' Documents location. A folder that does not exist yet is already treated as a new show made from the sample, so that fallback probably needs nothing more.

I am changing only the no-argument path in main. An explicit FOLDER still wins. I also update the help text and the header comment. SampleShowFolder keeps its meaning, since other code probably uses it as the sample source; that needs a look. Tests should cover three cases: a writable build directory returns beside; a read-only parent or a read-only Default returns the Documents path; and a symlinked Default is judged by its target.